The quick-entry line in the main window has no accessible name or description. Screen-reader users hear an unlabeled edit box, not what it is for or how to use it. It should announce itself as the quick-add field and explain how it works. The main-window test that checks every control has a name should cover it.

In the QuickEntryBox constructor, the line edit gets only a placeholder, a maximum length from tockly::kQuickEntryLongest and a clear button. The placeholder says what to do, but assistive tools probably don't treat it as the control's name. So the field is likely announced as a bare text box. The parsed reading appears in readingLabel, a separate widget, and a non-sighted user would not know to look for it there. I could lean on the placeholder or add a buddy QLabel. Setting the name and description on the line itself is smaller and changes nothing on screen. The name is short: 快速添加. The description repeats the placeholder's guidance about Enter and Esc and says the reading is on the next line.

The main-window keys test, everyControlHasAName, holds a table of object names and expected accessible names. I will add quickEntryLine with 快速添加 to that table. This only matches if the line edit's object name really is quickEntryLine, so I still need to check where that is set. The test should pin the exact name string so that later wording changes are deliberate.